The image blur is too slow once it runs on full-size pictures. Drawn layers such as clouds now need softening at full resolution, and wide blurs on large images take far too long, mostly in the column direction. I want the same near-Gaussian softening, with roughly the same look for a given radius, done much faster for both small and large radii. It should still work on 32-bit images and leave other formats and radii below one untouched. The comment about how the passes split the radius should also match what the code does.

Today `blur` copies the image into a byte vector and sets the box radius to `max(1, radius / 2)`. It then runs three rounds, each a row pass and a column pass of `boxPass`. The comment says each pass uses "a third of the radius", but the code uses half, so the comment is wrong. `boxPass` handles one channel at a time. For every line and each of the four channels it gathers values at a stride into a temporary, runs a sliding sum with clamped edges, and writes the results back at the same stride. In the column pass that stride is `w * 4` bytes, so every read and write jumps a whole row. That means four strided sweeps per column per pass, six passes in all, and the work also grows with image area.

Two changes follow from that. First, I treat a pixel as one `uint32_t` and keep four running sums together, so each line is walked once rather than four times. Second, I only ever blur along contiguous rows. Three row passes run, then the buffer is transposed, then three more row passes run and it is transposed back. Box filters along rows and along columns commute, so doing all the row passes before all the column passes gives the same result as interleaving them, apart from rounding at each pass. The rounding rule `(sum + window / 2) / window` and the clamped edge handling stay as they are. Two transposes cost far less than strided column sweeps. I prefer this to keeping `boxPass` with a better inner loop, because the stride itself is what hurts.

For wide blurs, precision is wasted because the result has no fine detail left. When `radius` is 8 or more, I scale the image to a quarter of its size with smooth filtering and blur it with `max(1, box / 4)`. I then scale it back to full size and finish with a small full-size blur of box radius 2 to soften the upscaling. Below 8 I blur at full size, since a quarter-size box radius would round down badly there. The cloud layer now calls `blur(image, 3)` on a full-size layer, so it takes the full-size path.

There are edge cases to check. An image narrower or shorter than four pixels, with a wide radius, would scale to an empty size at a quarter. I need to look at what `QImage::scaled` returns for that and how the result scales back, because it may leave `image` null. I also need to confirm that the smooth scaled copies keep the original 32-bit format. If the format changed, `blurFull`'s `uint32_t` reads would be wrong, and the caller would get a different format back. Premultiplied channels are blurred independently, which is fine for premultiplied data.

Everything else stays as it is. The early return for `radius < 1` or non-32-bit depth is kept. The old `boxPass` goes away, and I correct the comment so it says half the radius. Callers of `blur` keep the same signature. The rendering code that calls it should be checked to make sure none of it relied on the exact old pixels.

A test should check four things. A uniform image stays uniform, including alpha. Size and format come back unchanged. For small radii, the output matches the old interleaved implementation within one or two levels per channel. For a radius of 8 or more, a single bright pixel spreads into a smooth, symmetric bump of about the same width as before. It should also cover a tiny image with a large radius, to fix what happens there.